The mesh benchmarks do not give comparable per-element numbers across sizes. The large grid build looks far slower per element than the small one. The reason is that it pays a page fault for every page of freshly obtained memory, on its single timed run and again after every free, because the allocator hands big arrays back to the system. A long-running host keeps that memory, so this cost does not reflect real use. Every size should be timed on warm memory. The IndexSet fan benchmark should run like the others, at the usual two sizes, without its pinned single iteration, and its description should match what it now measures.

At the moment BM_BuildGridWithCornerUV goes straight into the timed loop and builds one more mesh only afterwards, to read its vertex and polygon counts for the memory counters. The program uses BENCHMARK_MAIN, so the allocator runs with its defaults. When a large mesh is freed, its big arrays were probably served by separate mappings, and those go back to the system along with any trimmed heap top. Each following BuildGrid(n) therefore touches every page for the first time again. That cost grows with size, so the SIZE_1M grid reports a worse per-element figure than SIZE_64K for reasons unrelated to the mesh code.

My fix has two parts. First, I replace BENCHMARK_MAIN with a main function that calls mallopt before benchmark::Initialize. It raises M_TRIM_THRESHOLD to 1 << 30 so the heap is not trimmed, and raises M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts, so big arrays come from the heap rather than their own mappings. That needs malloc.h. This is glibc-specific, and the benchmark probably only builds where that header exists, which is worth a check. I also keep the ReportUnrecognizedArguments early return and call Shutdown, so the replacement behaves like the macro. Second, I do one untimed BuildGrid(n) and Reset it before the loop, so the first timed iteration already runs on a heap that has held a mesh of that size. I reuse the same MeshObjectRef for the later counter build by assigning to it, rather than declaring a second one.

I chose the allocator settings over a manual warm-up in every benchmark because a warm-up alone does not help once freed pages are returned between iterations. Setting the policy once in main covers all benchmarks and matches how a long-lived host behaves. An array larger than 32 MiB would still get its own mapping, since the threshold cannot go higher. At SIZE_1M some per-element arrays might come close to that, so the large case may not be fully covered.

The IndexSet fan benchmark is currently pinned to Iterations(1) and includes an Arg(64) case. The comment above it says the sets grow with the largest polygon index they hold. That points to earlier quadratic-ish behaviour that had to be kept cheap. Other files probably change IndexSet so that small sets stay sorted lists, and I update the comment to say so. With that change in place, the benchmark can use the usual SIZE_64K and SIZE_1M arguments and let the framework pick the iteration count. I should confirm that the IndexSet change really exists before dropping the limit, or the 1M case could run for a very long time.

To verify, I want the per-element time of BM_BuildGridWithCornerUV to be about the same at both sizes once these settings are in place. The memory counters should be unchanged, since they are still computed from a freshly built mesh. The fan benchmark should also finish in reasonable time at SIZE_1M.